When a private file we are about to replace turns out not to be a regular file, the refusal only says "ce n'est pas un fichier ordinaire". Users cannot tell whether it is a folder, a fifo, a socket or a device. The message should say what the file actually is, so the problem can be fixed without digging.

In RemplacerFichierPrive, the existing name is checked with its stat (ancien) before being replaced. A symbolic link, something that is not S_ISREG, and a file with more than one link each get their own refusal text. The non-regular case gives only the bare phrase and drops st_mode, although st_mode already says what kind of object sits there. The reading side (LireFichierPrive) and the path opening code are gaining the same wording. They build "ce n'est pas un fichier ordinaire : c'est " followed by NatureFichier of the mode, from fichier_ordinaire.h. I will use that shared helper here too, rather than writing a local switch on S_IFMT, so the readers and the replacer name a fifo, a socket or a device the same way.

The only edit is that message plus the include. The link check still comes first, so a link is still refused as "c'est un lien symbolique", and the hard-link check is unchanged. A test should put a fifo and a folder at the target name. It should check that the refusal keeps the old phrase and now adds the nature NatureFichier gives.